The reference window's controls notify their handlers whenever the program changes them, not only when the user acts. Filling the search box when a command is handed over, filling the See Also list, or moving the list selection all reach the engine as if the user had done them, which can reset a find or mark text unasked. Only the user's own actions should notify. The reading tests must still check find marking, 49-character search text, back/forward and the search-completed box, driving the window the way a user does.

Today the reading tests put text into the search box with SearchText().setText(...). That only works because a program-made setText on the search control reaches its notify signal, so the engine sees an edit, resets the find and clears the marks. The tests also reach into the entry control for find marks: they read Entry().Highlights() and build the marked strings from each mark's cursor, and they call Entry().HighlightMatches(...) directly. The control holds that reading behaviour itself, along with its context actions and zoom-wheel signal.

The rule I'm putting in place is that only the user's actions notify. With that rule, setText on the search box becomes silent, and every test that relied on it to start a new search would run Find against a stale engine state. So I need a fixture helper, TypeSearchText, that puts the text into the box the way a user would, so that the change notification fires. I'll write it in the window fixture. It probably clears the field and sends key clicks. Whatever it does, it has to leave the whole string in the box, because FindMarksTheSearchedTextsFirst49Characters types a 65-character string and expects helpdata::SearchedText to give back its first 49. It must also avoid firing a flood of notifications that changes what Find does. The other test files that call setText on the search box need the same swap.

Marking moves out of the platform control. A find's marks are a reading aid, not a property of a text edit, and the constructor is being rewired to match: a custom context menu through ShowEntryMenu, marks cleared on EntryTextEdit::textShown through MarkMatches(*entry, {}), and Ctrl+wheel caught in eventFilter. The tests therefore include app/reading_aids.h. Marked() becomes a one-line call to MarkedTexts(Entry()), and the case-sensitivity check calls MarkMatches(Entry(), "euler") instead of a member. The alternative was to keep the highlight API on EntryTextEdit and call it from the app. That would leave the platform control holding app policy, and a control that owns its marks could clear or change them on its own, which is the kind of side path the new rule is meant to remove.

ShowCommand has to change with this. It used to setText the search box "as if typed" and count on the notification. Now it sets the text through window_.SetControlText and calls OnChangeSearchText explicitly, so a handed-over command still starts a fresh search with no marks left from the last one. It is the engine choosing to react, not a signal leaking through.

Edge cases. The test that checks marks vanish when the search text changes still uses QTest::keyClick on the search box, a real user edit, so it should keep passing unchanged. The test that clicks "abs" after a find must still see no marks, now because of textShown. The "capitals count" step types "euler" and then marks it directly, and must still find nothing. The clipboard check in the first test has to keep holding "held before", since marking must not select.

The new SampleWindow test should pin down the rule itself. Connect a counter to the notify signals of the list, See Also, search text and both buttons. Then drive every platform setter the engine uses: SetControlText, SetCurSel, AddString, ResetContent, EnableControl. Then call ShowCommand (including an unknown command), GoBack, GoForward and Zoom. Expect zero notifications, and exactly one after a single user keystroke in the search box.